Converting a file's encoding rewrites it even when the converted bytes are exactly the bytes already on disk. That happens with pure ASCII text converted between Cyrillic code pages, a UTF-8 file detected and converted to UTF-8, or a scheme that does nothing. The needless write bumps the modification time, so build tools, sync and backup software treat untouched files as edited. Such files should still be reported as converted in the usual form, but left unwritten with their timestamp intact. Any real change, even of one byte, must still be saved.

The conversion path in TConversionScheme::ConvertFile probably saves the converted text whenever a conversion succeeds, whether or not anything differs. The ConvertFileTest tests check content and report lines, and the report currently reads "converted <path>: Win-1251 -> KOI8-R" once the save is done. The fix is to compare the converted bytes with what was read and skip the save when they match. The success report stays as it is, because from the user's side the file is already in the target encoding. I prefer this to skipping by scheme, such as when source and target code page are equal. That check would miss the ASCII case and the auto-detected UTF-8 case, where the schemes differ but the output is identical.

A test has to make writes visible, so I set each file's modification time an hour back with QFile::setFileTime. That needs the file open ReadWrite, and the past time and lastModified are why I include QDateTime and QFileInfo. After the conversions I check that lastModified is still before the past time plus one second, which allows for coarse timestamp granularity on some file systems. I cover three cases. The first is ASCII "plain text\r\n" from cpWin1251 to cpKOI8R. The second is a UTF-8 file under cpAutomatic to cpUTF8, whose bytes I also check are unchanged. The third is a Cyrillic file under a default-constructed scheme. All three must return true, give three report lines, and format the first one as usual. Then I convert the Cyrillic file for real, from Win-1251 to KOI8-R, and its timestamp must move, which shows a real difference is still written.

This change breaks one existing test. SaveGivenUpGivesAFailureLineNotAConvertedLine relies on the save failing on a read-only file system, prompting once and reporting "could not be saved". It uses cpWin1251 to cp866. If that file's content comes out the same under that conversion, for example if it is plain ASCII, no save would be attempted any more and the test would lose what it tests. I switch it to cpUCS2, where every byte changes, so the save is always attempted, and I add a comment saying so.

An edge case to keep in mind is a lossy conversion. It must still leave the file alone and say so, and that is decided before the equality check, so it should keep working. The comparison itself must be on raw bytes, including line endings, so that a CRLF file is never treated as unchanged after its endings were altered.